Sorting a long tracker server list is slow. Every comparison goes back through the row's compare function and re-reads its cell text, so a big list costs on the order of a million such calls. The list should sort noticeably faster while keeping exactly the same order: users as numbers, other columns as case-insensitive text, empty cells first.

Today the list view's SortGroup already reads each row's empty-cell mask once per sort. Every comparison still calls fCompare, which for the tracker list is HTrackerItem::CompareRows. That means fetching the cell text and running strcasecmp, or comparing user counts, for each pair. The list view is gaining an optional function that reads a row's first-key order once per sort: a number, then a text compared without case, with false for an empty cell. I'll give HTrackerItem a static SortKeyOfRow to plug into it. Caching only the first key keeps the interface small, while further keys stay with CompareRows.

SortKeyOfRow has to agree with CompareRows and IsEmptyCell. A null column text counts as empty. kUsersColumn orders by fUsers with no text. Other columns put 0 as the number and the text itself. The row is cast without a check, so it must be an HTrackerItem. The header needs ColumnListView.h for the key type, and HListView must register the function. A test should pin down that numbers are used for a numeric first key, that ties go to the sort function, and that empty cells come first in both directions.